Three layouts (Unfolding, MixedModel and the horizontal mode of HierarchicalGraph) each carry their own copy of the same quarter-turn of nodes and edge bends, and the copies already differ in small ways. Drawings that turn should share one exact rotation, so that a fix or check applies to all of them.

Unfolding::run2 ends with turnQuarterBack, which maps every node and bend of quotientClone from (x, y, z) to (-y, x, z) in planarLayout and skips edges without bends. MixedModel::run has the same loop inline when horizontal, but it writes bends back even when the list is empty. HierarchicalGraph::turnToHorizontal turns the nodes it is handed rather than every node of graph. I want one helper next to nodesOf and edgesOf, taking the layout and the graph, documented as an exact left quarter-turn. Then Unfolding calls it with planarLayout and quotientClone, its member and header declaration go, and the other two call it too.

Skipping empty bend lists should not change anything, since writing an empty list back leaves it the same. For HierarchicalGraph I still need to confirm that the nodes vector covers every node of graph, or the switch turns extra nodes. A test should check that (1, 2, 3) becomes (-2, 1, 3) for a node and for each bend, and that edges with no bends stay empty.